Several test files each carry their own copy of a small helper that records the addresses the desktop is asked to open. Two of them also repeat the same setup that hides browsers and mail programs by emptying PATH and unsetting BROWSER, then put both back by hand at the end. This should live in one shared place the tests include. That cuts the duplication and means the environment is always restored, even when a test leaves early.

Right now the about test, the user guide test and the desktop habits test each declare an identical UrlCatcher QObject in an anonymous namespace. Because it uses Q_OBJECT, each file includes its own generated moc file. The "cannot open" tests in the about and user guide files save PATH and BROWSER, point PATH at an empty QTemporaryDir, unset BROWSER, and restore both manually. The about test restores them at the very end. The user guide test restores them right after OpenUserGuide, before its EXPECT_TRUE. If a fatal assertion or an early return skips that restore code, the emptied PATH leaks into later tests in the same process.

I'll put UrlCatcher and a scoped guard, NoDesktopPrograms, in a shared desktop_env.h. The guard saves and clears the variables in its constructor and restores them in its destructor, so every exit path puts them back. In each test the manual code becomes a single const local. The per-file moc includes go away, and the header needs moc processing in the test build, which probably means the build file needs an update. Restore has to match today's behaviour: put PATH back, and set BROWSER again only if it existed before. The QTemporaryDir must outlive the cleared PATH. The existing tests still have to pass unchanged in what they assert.